The Generate job in the bin/hex file tool takes whatever is typed in the byte field and passes it straight to hex conversion. Text such as "ZZ", "0x" or "F " is never checked. It should be refused with "字节必须是十六进制字符！", and nothing should be written. The tool's tests also miss most of the Hex->Bin result messages and two failure paths. One is a Bin->Hex start address whose data would run past 4 GiB. The other is an output file that cannot be written whole, which must leave the earlier file unchanged. Please close these gaps.

Today OnBnClickedGenerateBin only checks that the byte text is not empty. After that it fills the buffer with HexToInt(byteText). Anything that is not a hex pair, such as letters beyond F, a "0x" prefix, or a trailing space, goes through unchecked. The user then gets a file full of some byte they never asked for. The fix is one guard right after the empty check: if the text is not hex, say "字节必须是十六进制字符！" and return before anything is written. I'll use the existing IsHexText helper rather than teach HexToInt to report errors, because HexToInt is probably used elsewhere with its current lenient behaviour. Also, the other fields already follow a "check, then return a message" pattern.

The Generate test table already runs each refusal against a gen.bin that holds "keep". I'll add three rows there: "ZZ", "0x" and "F ". "F " matters because it contains a valid digit, so a check that only looks at the first character would pass it. "0x" matters because a user is likely to type it on purpose.

The Hex->Bin test says it reports every result code, but it only covers seven. I'm widening it to cover several more. A record longer than the line limit, 530 zeros, gives the too-long message. A count field that disagrees with the content gives the count message. A non-hex digit in the record gives the same count message, which needs a look to confirm it is the intended code. An output path inside a missing directory gives the path message. A record below an earlier address gives the out-of-range message. Building the long line needs string concatenation, so the case's text becomes a std::string, and an empty string now stands for "no file". Each case also gets its own bin path and a fullDisk flag.

The write-error case is the tricky one. I don't want a real full disk. Instead I'll seed out.bin with "previous", lower RLIMIT_FSIZE to one byte, and ignore SIGXFSZ so the write fails instead of killing the process. I expect "写数据出错", then restore the limit and the handler. The assertion that matters is that out.bin still reads "previous". A failed write must not truncate what was there. I still need to check that the Hex->Bin path writes somewhere else first and replaces the file only on success. If it opens the target for writing directly, this case fails, and that part needs fixing too.

Case order matters for the final check. The loop now ends on failing cases, so the old check that out.bin holds 11 22 would no longer be testing a fresh success. After the loop I'll overwrite out.bin with "x", run ok.hex again, and then check for the two bytes. This also shows that a successful run replaces an existing file completely.

In the Bin->Hex test, after the normal success, I'll set the start address to FFFFFFF0. The test comment says the 40-byte input would then pass 4 GiB and wrap to address 0. That must give "Bin->Hex失败！", and no app(FFFFFFF0).hex may exist. If the conversion currently wraps silently, the address arithmetic needs an overflow check before any file is created.